The command-line tool can pack, unpack and answer a single solar query. It cannot list every city with its local time, daylight saving, sun state and codes. It also cannot produce the composed map as an image. Users want both from the command line, as `cities` (TSV output) and `render` (PNG or BMP).

The dispatcher keeps a constexpr kCommands table. Each entry pairs a name, a one-line help string and a runner from meridiana::cli. Today the table holds pack, unpack and sun, plus whatever sits above them. So a user cannot reach a whole-city listing or a rendered map, even if the library can compute these. I want two new subcommands, cities and render. I am declaring RunCities and RunRender in the cli header next to RunSun, with the same Args signature. Each gets its own row in kCommands, so Usage lists them and dispatch finds them by name. I am not folding them into sun with extra flags, because the outputs are different in kind.

The help strings should state the flags. cities takes optional --at and --data. render requires --out ending in .png or .bmp, and takes optional --layers (day, night, zones, shadow, clouds), --clouds IMAGE, --width W and --data. The runner bodies still need writing, including rejecting other file extensions and unknown layers. Tests should pin that both names dispatch and that Usage lists both.